On the configuration page, "split range" copies the range into the three calibration pressures as typed, in whatever unit the range is in. The calibrations always send kPa, so a range in MPa or Pa gives wrong points, and a range in ℃ or m gives points that mean nothing. Splitting should convert a pressure range to kPa and refuse a range with no unit or a non-pressure unit, with a clear message. The pressure fields should show that they are in kPa. The confirmation before a calibration or zero clear should name the operation and the last pressure read. It should warn when clearing the zero while the reading is far from zero.

Right now `CTabConf::splitRange` reads the lower and upper range edits through `DataExchange::takeFloat`. It writes low, high and their midpoint straight into the three pressure edits. The range unit is never looked at. The calibration buttons send those edits as kPa, so a 0–0.25 MPa range becomes calibration points of 0, 0.125 and 0.25 kPa, off by a factor of a thousand. Temperature or level units pass through as if they were pressures. The existing test only covers kPa ranges and non-numbers, so it never caught this.

In the split, I keep the number check first, so "abc" or an empty lower edit still gives "请输入一个数字。" whatever the unit. After that I take the unit code from the page data with `RangeUnitCode`. If there is none, I warn with the shared "select a unit first" text, which the test expects as "请先选择单位！". For a code, `KilopascalsPerUnit` gives the factor, or nothing for a unit that is not a pressure. In that case I refuse with "量程单位 %1 不是压力单位，不能换算为 kPa 标定点" and the unit's text. I do the scaling and the midpoint in double and only narrow at the end, so the output formatting stays as it is now. The test table gains a unit column and the refusal text for each row. Pa 0–500 must give 0, 0.25 and 0.5. MPa 0–0.25 must give 0, 125 and 250. ℃ and m must be refused, and so must no unit. Every refusal leaves the pressures at "1" and the range edits untouched. I replace the repeated `<< c.upper` with a `SCOPED_TRACE` that carries the unit too. The existing behaviour of using the typed range, not the one last read, stays pinned.

Users also need to see that the pressure fields are in kPa. I add a label to the right of each of the three pressure edits. The calibration test loops over the edits anyway, so it can check for each one that the label with "Edit" swapped for "UnitLabel" exists, reads "kPa", is visible, and starts at or past the field's right edge.

The confirmation today is a bare yes/no; `confirmAndStart` calls `confirm()` without saying which operation it is. I pass the `OperationCode` through so the window's dialog can show an operation line under a fixed question. Before any pressure is read in this connection, the line reads "清除零点 — 尚未读取". After a read it shows the current pressure in kPa and its percentage of the range. A zero clear with the reading at half the range gets the warning "注意：当前读数偏离零点达量程的 50 %，请确认已泄压再清除零点". The question "操作前请等待压力稳定，是否确认执行当前操作？" stays the same, so nothing that asks it changes meaning. The confirmer interface and any test confirmers will need the new parameter, and that still needs a look across the project.

For the dialog test I clear the view's confirmer so the real `CDialogConfirm` opens. A short timer finds the modal dialog, reads `labelOperation`, `labelQuestion` and `labelWarning` only when visible, and clicks `buttonOk` or `buttonCancel`. In order, the test checks three things. The unread case cancels and sends no command 43. After reading range and current on the simulator, the operation matches a regex for roughly 40–59 kPa with some percent, the warning text is exact, and the accepted clear succeeds. After reading again near zero, the high calibration line starts with "高端标定 — 当前压力 " and a zero clear shows no warning.

Edge cases: the regex allows some play in the simulated pressure, but the warning text pins the 50 % figure exactly. The "last reading" must belong to this connection, so the dialog says "not read yet" rather than show a stale value. Switching units between rows must not leave old values behind, which the per-row reset to "1" covers.